Converting many files with --out-dir is slow because the files are done strictly one after another, even on a machine with many cores. Asking for --report also forces every text through the full document path, which costs far more memory and time on large plain texts than the streaming path. I want a batch to convert several files at once, with a user-chosen count via -j/--jobs (by default, the number of cores). The outputs, the stderr messages and their order, the exit code and the --report file must match what a one-by-one run gives. A report should no longer cost the streaming path.

Right now RunBatch walks o.inputs in a single loop. For each input it works out the output path, checks that the input is readable and that the output is not one of the inputs, and refuses an output already present in the `written` set. Then it opens the output and calls ConvertInto, redrawing the progress bar after every file. ConvertInto skips StreamText whenever reportPath is set, because the streaming route has no report. Only the document route prints the summary and writes the TSV.

The report limit comes first, because it shapes how the batch can handle reports. TextRouteStream can take a ConversionReport pointer, so StreamText can fill one. Both routes then finish through one helper that prints the summary line and writes the report file. With that in place, ConvertInto can drop its reportPath condition. In StreamText I call the helper before commit, so a report that cannot be written leaves the output uncommitted.

For concurrency, the ordering constraint is the subtle part. When two inputs map to the same output name, the sequential loop writes the first one that converts and refuses the rest. If I handed single files to a thread pool, which one wins would depend on timing. So I group the inputs by output path and let one thread take a whole group, in input order, with a local `written` flag in place of the shared set. Groups are handed out through an atomic counter. The thread count is the smaller of jobs and the number of groups, but at least 1. hardware_concurrency may return 0, so the default also takes the larger of that value and 1. The input identities and OutputOptions are built once, before any thread starts, and files_ is never resized while the workers run.

The messages need care. Error currently prints straight to stderr, so lines from different files would interleave. I make Error thread-aware through a CaptureErrors scope that gathers the current thread's lines into a string. A finish step takes a mutex and records the outcome. It prints every finished file that has not yet been printed, but only up to the first one still pending, so the output keeps input order. It then redraws the bar using a finished count, not an index.

The --report file is harder. In a sequential run, each file truncated and rewrote it, so the last file that wrote one is what stays. Threads must not race on that path. So during a batch, a thread_local pointer makes the helper store the TSV instead of writing it. At the end, the batch writes the stored list of the last file that kept one, and counts a failure if that write fails. One thing holds either way: a file that failed before converting writes no report, whether sequential or concurrent. Whether an empty report produces a non-empty TSV, and so gets kept, still needs a look.

Other changes go with this. Options gains a jobs field, and the parser gains -j and --jobs, allowed only for conversion. Mode and the Dedris variant become enums, so ApplyMode and ModeOf use them rather than compare strings. Error and CaptureErrors need thread-local state. I also need to check that the conversion code has no shared mutable state, such as lazily built tables; the text route probably needs a lock for that. Tests should compare a batch run with -j 1 against a larger -j for identical outputs, identical stderr text and order, and the same exit code. They should also cover colliding output names, where the first convertible input wins, and confirm that --report on a streamed text produces the same TSV the document route gave.